The planned whole-plan spelling check can ask a snapshot of the speller only whether a word is known, not for suggestions. It also has no way to tell that the answers it worked out are stale once the words, the dictionary or the switch change.

Today SpellLookup only answers isKnown. Suggestions come from Speller::engineSuggestions, which reads m_engine directly. The check window will probably work from a lookup() copy, maybe away from the Speller, so I am moving the suggest loop into SpellLookup::suggestions and letting engineSuggestions call it. Without an engine it still returns an empty list. Staleness is the other gap. Each change path emits changed() on its own, most of them after running forget(), and a listener that gets the signal can't cheaply tell whether a result it is holding predates it.

I am replacing forget() with changedWords(), which clears m_cache, bumps m_revision and emits changed(). Every change path then moves the counter, and none can skip the bump. loadDictionary keeps clearing the cache every time but calls changedWords() only when a dictionary was there before, as it emitted before. Tests should check that revision() rises after addWord, ignoreWord, newRun, setEnabled and a finished dictionary read. They should also check that lookup().suggestions matches engineSuggestions and is empty without a dictionary.